Whatever size the user drags the plugin window to, the editor opens again at the fixed initial size every time. The editor should keep its shape across being closed and reopened, within the same size limits, so users do not have to resize it each session.

Right now the sizing rules sit as constants in an anonymous namespace in the editor's source file. The constructor calls setSize with initialWidth and initialHeight, makes the editor resizable, and sets resize limits between the minimum and maximum pairs. Nothing records a size the user picks, so a new editor always starts at the default.

I want the size rules in one shared place (EditorShape, holding the initial size and an applyTo for the limits) so that the editor and a small keeper object use the same values. The keeper is a member of the editor, built with a reference to it, and resized() tells it through sizeChanged(). Members are built before the constructor body runs, so the keeper already exists when setSize first triggers resized(). That first call comes from the default size, not from the user, so the keeper probably has to restore the remembered size rather than overwrite it with the default. A stored size should also be clamped to the current limits. A test should check that a resize survives closing and reopening the editor, and that an out-of-range stored size is clamped.